Two behaviours around account settings are not pinned down today. Changing a password should never leave the current or new password in any log output, whatever the result of the attempt. Separately, if the user signs out while an avatar upload is still in flight, the upload's later answer must not write anything to the profile. That holds even when someone signs in again before the answer arrives. Otherwise the previous session's picture could be attached to whoever is now signed in. Both guarantees need to be covered by the account screen tests so they cannot regress.

The password-change test opens the screen, fills the fields and clicks `changePasswordButton`. It then checks the result label, the number of token and user-update requests, and that the access token is unchanged. Nothing looks at what was logged along the way. A stray debug line that prints a request body or form value would go unnoticed. To catch that, I want to capture every message emitted between opening the rig and the result appearing, then assert that no line contains either `current` or `next`. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. A function-local static `QStringList`, cleared at the start of each data row, is the simplest place to collect lines. I restore the previous handler before asserting, so failure output goes through the normal path. If an earlier `QTRY_COMPARE` fails, the capturing handler probably stays installed for the rest of that row. That is acceptable for a test.

For the avatar, the existing tests cover a successful upload and a refused file, but not sign-out mid-flight. The tricky case is signing in again before the response lands. A guard that only asks "is anyone signed in?" would pass a plain sign-out test and still write into the new session. So the test must sign back in first and only then release the held response. If the account store does not already drop a result that belongs to an earlier session, it will need that, and I still need to check how it tracks this.

The setup uses a held-back 200 on the storage object POST. It registers a before-wipe step on `rig.auth` that calls `rig.account.reset()`, mirroring how sign-out clears account state. It starts `uploadAvatar` without awaiting it. After the POST is seen and `uploading` is true, I run `signOut`, confirm `uploading` is false, sign in with `kEmail` and `kPassword`, and wait until the profile is loaded again.

Then `releaseHeld()` must return 1. This proves the response really was pending rather than already consumed. A short `qWait(50)` gives the coroutine's continuation a chance to run. The final assertion is that no PATCH to `/rest/v1/profiles` was made. That is the observable write the old upload must not perform.